When the focus moves to a text edit because something other than the user's Tab key passed it along, such as a page hiding while one of its edits has the focus, the edit selects its whole text and scrolls to the end. A long value then shows only its tail. The edit should show the start of its text, with the whole text still selected as Tab leaves it.

Today EditTextStartGuard wraps every event delivery. It records the edit that user input goes to and takes each QLineEdit that is not part of another control when it is polished. A focus-in with TabFocusReason or BacktabFocusReason gets QLineEdit's own treatment: the whole text is selected and the cursor goes to the end. That is fine for the user's own Tab. When a hiding page passes the focus on, though, the reason is the same and the long text scrolls to its end. To tell the two apart, I count plain Tab and Backtab key deliveries across all receivers. A Tab that carries a Ctrl, Alt or Meta modifier is not counted, so Ctrl+Tab switching a page does count as passed focus. A focus-in with TabFocusReason or BacktabFocusReason on a taken edit while that count is zero is marked in the guard, and the fix runs in the destructor, after QLineEdit's focusInEvent has done its selection. There I reverse the selection with setSelection(Length, -Length), but only if the whole text is still selected.

The guard holds the edit in a QPointer because the edit may be destroyed during the delivery. That means the header needs the full QLineEdit declaration instead of a forward declaration. Tests should check several things. A hidden page's focused edit should hand off to an edit that shows its start with all text selected. A real Tab should still leave the cursor at the end. Untaken edits and partial selections should be left alone.